The `velkaro --help` output is hard to read in a terminal. The program description at the top comes out as one long line that the terminal breaks mid-word. It also runs straight into the usage line with no blank line between them. Long option descriptions overflow the terminal width too, and when the terminal wraps them, the continuation starts at the left edge instead of under the description column. This happens in English and in Russian. The help should fit an ordinary 79-character terminal, break only at spaces, and line up continued descriptions under the column where descriptions start.

Today the app's description is passed to CLI::App as a single translated string, so the whole paragraph is one line. In HelpFormatter::make_option, the description comes from make_option_desc and is appended after the name, which is padded to get_column_width(). The padding is measured with Width, which counts UTF-8 lead bytes so that Cyrillic lines up. Nothing limits how long a line can be, and the base make_description output is followed directly by the usage line.

I'll add a wrapping helper next to Width. It splits on spaces, measures words in characters with Width, and starts a new line when the current line plus a space plus the next word would exceed the limit. A single word longer than the limit stays on a line of its own rather than being split. Space-separated input is all the catalog strings have, and an empty first line never triggers a break, so the helper never emits a blank leading line. I'll fix the terminal width as a constant of 79. Querying the real terminal would make the output depend on where it runs, and the tests compare help text exactly. For options, I wrap the description to the terminal width minus the column width. After each newline I insert column-width spaces, so continuation lines start in the description column. This has to happen before the existing name/padding logic, which stays as it is. The app's description is wrapped to the full width. Overriding make_description to append a newline gives the blank line before the usage.

I could wrap the whole formatted help afterwards, but that loses the indentation of continuation lines. I also considered CLI11's own description formatting, but it counts bytes rather than characters, so Russian would break too early.

The existing test in WindowLanguageTest collects column positions from lines starting with two spaces and expects exactly four. Continuation lines now also start with spaces, so it needs to handle a line whose third character is a space, where the gap starts at zero. The count check should relax to at least four. The test should also assert that every line of both the English and Russian help is at most 79 characters, counted as characters, and that the continuation lines still share the single description column.